The generated reference for catalogue description files lists `list_view` and `paint_box` only with the common keys plus a hard-coded `anchor` (and `color_select` for the list). The new extension keys these window-made objects read, such as the part menu, zooming and part tips, do not appear in the types table. They have no section in the keys reference either. Authors cannot find out what these keys do, their defaults or their values. The documentation should list them all.

Today `typesFile()` writes the rows for `list_view` and `paint_box` as fixed strings: "общие ключи, `anchor`, `color_select`" and "общие ключи, `anchor`". `keysFile()` loops only over `ObjectTypes()` and `KeysOfType`, so the two objects the catalogue's windows create themselves get no key table at all. The validator has a similar hard-coded list of allowed keys. So adding `x_zoom`, `x_part_tips` and `x_part_menu` would mean editing every one of these places by hand, and they would drift apart.

I'll make `HostObjectKeys(type)` the single list. The validator's host check becomes the common keys plus `HostObjectKeys(s.type)`. In `typesFile()` the two rows join that list with "`, `" instead of spelling out the keys. In `keysFile()`, after the regular types, I add a section for each of "list_view" and "paint_box". Each section is headed "Общие ключи и:" and has one row per host key, with syntax, default and description taken from `KeyHelp(type, key)`. For a key with no help entry every column but the key falls back to "—", the same as the existing loop. I'm reusing that row format rather than sharing a helper; the code is short enough to duplicate. `anchor` and `color_select` probably have no `list_view.`/`paint_box.` help entries, so whether `KeyHelp` finds them, or they show as "—", still needs a look.

A test should check three things. Each row in the types file lists exactly the `HostObjectKeys` entries. Each keys section has one row per key, with the new extension keys showing "false" as their default. The validator accepts `x_zoom` on `paint_box` and still rejects it on `list_view`.